The glyph-grid generator and the image text routine each open FreeType and a DejaVu face by hand, with the same failure messages and the same manual teardown. Both should share one way of opening a face at a pixel size, with cleanup that cannot be forgotten on any return path.

Today `Grid` starts FreeType, opens `FontFile(face)`, sets the pixel size, and later calls `FT_Done_Face` and `FT_Done_FreeType` itself. It also has to remember to free the library when the face fails to open. `Image::Text` repeats all of this almost word for word. Any new early return in either routine risks leaking a face or library, and the "font not found" message lives in two places. Rather than factor out a plain open function that still needs matching close calls, I am adding a small non-copyable owner to the shared header. Its constructor reports failure through `Fail` and leaves `face` null. Its destructor closes whichever of face and library is non-null. The pointers are stored as `void*` so the header does not need FreeType's includes, and callers cast back to `FT_Face`.

In `Grid`, the font object now lives until the end of the function, so it is released after `SavePng` instead of before. That order is harmless. When FreeType starts but the font is missing, the destructor still frees the library, because `library` is set before the face is tried. A test should check two things. A missing font file returns without writing a grid and leaves nothing open. A present font still produces the same grid image as before.